The command-line `set` command has its own single-device path. It finds the device, loads its form, types in the changes, writes the backup, then runs the Update and the check after it. The fleet's device job does the same steps separately, so the two can drift apart in how they refuse values, treat masked secrets, handle interruption and report an outcome. One device named on the command line should go through the same job as a fleet member, with `set` keeping its own behaviour.

Today CliContext::loadDevice returns a LoadedDevice: the search reply, the DeviceRef, the ConfigRequestResult and the form. runSet then builds the plan through changedPlan, writes the backup before anything leaves, runs an UpdateExchange under an Interruption and optionally a VerifyExchange, all by hand. DeviceJob already does loading, typing values, planning, the size check, dry runs, verify and interruption. I'll replace loadDevice with runDevice, which takes the SetEntries and JobSettings and returns a DeviceRun: the search reply plus the job's DeviceOutcome. It still fails when the device isn't found or its configuration didn't come whole.

For `set` to keep its behaviour, the job needs a few knobs. The backup must be on disk before the set command goes out and never in a dry run, so JobSettings gets a beforeSend hook whose returned text ends the job as not sent. `set` may not want "***" kept or the size refused first, hence keepMasked and sizeFirst. The outcome must carry what `set` reports and what the backup needs, so DeviceOutcome keeps the whole ConfigRequestResult instead of the separate reply and portCount fields. It also keeps the UpdateResult, and interrupt() aborts the Update and records its result before deleting it. Tests should pin down three things: a backup failure sends nothing, a dry run leaves an existing backup alone, and an interrupted set still reports how far the Update got.